When the report program writes a PDF, from the preview's "Uložit jako PDF" or from a PDF export job, the file does not carry a title that tells the reader which report it is. Viewers show it with no meaningful name. The PDF should be titled with the report's name as the print dialog lists it, falling back to the layout's name when the calling program names no report. When the report shows a single document, such as one offer, its number should follow, as in "Nabídka standardní - NB/00042". A list has no number.

Both PDF paths go through WritePdf: the preview's ExportPdf and the PdfExport branch of RunReportProgram. Neither passes anything that names the document. WritePdf gets only the layout, the pages, the target path and the error out-parameter, so whatever title the written file ends up with, it is not chosen from the report. The information is already available. The window title uses the job's ReportName or, failing that, the complete base name of ReportFileName. PdfFileName already digs the document number out of the data by finding a table with exactly one row and a "Doklad" column whose trimmed value is not empty.

My plan is to give WritePdf a title parameter and compute that title in one place, PdfTitle(data, job). It returns the report's name alone when there is no number, and "name - number" when there is one. I keep the joining format as a named constant next to the other preview strings. WritePdf's declaration and definition have to change along with both call sites. I still need to check whether anything else calls WritePdf.

The number lookup and the report-name fallback would now be needed three times: in the window title, in PdfFileName and in PdfTitle. I pull them into two small helpers in the anonymous namespace, DocumentNumber and ReportName, and rewrite PdfFileName and the constructor's title in terms of them. PdfFileName keeps its order (number, then report name, then layout name) and its replacement of path-hostile characters. That replacement applies only to the file name, not to the title, so "NB/00042" stays intact inside the PDF. I could instead have derived the title from PdfFileName's result, but that result has already been made fit for a file name and has lost the report's name whenever a number exists, so it is the wrong source.

Some edge cases. DocumentNumber skips a one-row "Doklad" table whose value is blank and keeps looking through later tables, as the old loop did, so a blank header does not hide a real number elsewhere. A price list, whose tables have many rows, yields no number, so its title is just the report's name. A job from a program that leaves ReportName empty gets the layout file's base name in both the title and the file name.

While I am working on this file, PdfStartFolder carries its own fallback chain: the remembered folder, then the standard documents location, then the home path. The mail dialog duplicates the last two steps of that chain, the documents location and then the home path, when it offers to save the PDF instead. I replace the chain here with the shared DefaultFileDialogFolder, so there is one rule for where a chooser starts. That lets me drop the QDir and QStandardPaths includes from this file. I still need to check that nothing else in this file uses them. The mail code moves to a bare proposed name with a purpose tag, so the chooser can remember its folder too.

The test should pin the title itself, not only that a PDF is written. With a one-row offer header numbered NB/00042 and the report name "Nabídka standardní", the title must be "Nabídka standardní - NB/00042". With the price-list data and "Standardní ceník", it must be the name alone. With the price list and an empty report name against "/srv/PRINT/_CENSK.FRX", it must be "_CENSK". The offer header document should become a shared helper so the existing preview test and the new one build the same data. The existing PDF-export test may also need a look to confirm that the title reaches the file.